The benchmark comparing the engine against the raw GL program reports wall time and process-wide CPU time per frame. The process-wide figure mixes llvmpipe's rasterizer threads with the work done by the thread that drives the frame. When the engine costs more CPU than the raw program, nothing tells us whether the extra cost is our own submission work (engine logic, GL calls, vertex shading, setup) or the rasterizer. We want the report to also show, per frame, the CPU time of the calling thread alone for both engine and raw, with medians and min–max spreads.

Today `batch` reads two clocks before running a number of frames: `CLOCK_MONOTONIC` for wall time and `CLOCK_PROCESS_CPUTIME_ID` for CPU time. It returns both as milliseconds per frame in a `Batch`. `run_size` calls it once per round for the engine and once for the raw program, and stores the results in vectors. It then prints medians, the engine/raw ratios and the min–max spreads. The process clock sums every thread, and under llvmpipe most of that is rasterizer worker threads. So a higher `cpu_ms` for the engine cannot be split between "our thread does more" and "the rasterizer does more".

The cleanest extra signal is `CLOCK_THREAD_CPUTIME_ID`, read around the same loop. `batch` runs the frames on the calling thread, so this clock covers exactly the engine or raw program plus whatever GL and llvmpipe work happens on that thread, which includes vertex shading and setup. I could instead enumerate threads through /proc and subtract, but that is fragile, and `seconds(clockid_t)` already takes any clock id. The thread clock fits directly. I will add a third field, `main_ms`, to `Batch` and update its comment so the two CPU figures are explained side by side. I will read the thread clock alongside the others at the start and end of the loop.

Adding the field affects every brace initialiser of `Batch`. The placeholders used when `only` is "raw" or "engine" are `Batch{1, 1}`. Aggregate initialisation would zero-fill the missing member, and a later division or print would then show 0 for a skipped side, which is misleading. So those placeholders become `Batch{1, 1, 1}`, matching the existing convention of printing 1 for a skipped run. Any other place that builds a `Batch` needs the same look, though only these two appear in this function. The `engine.Empty()` loop reads `.cpu_ms` only, so it is unaffected.

In the round loop I will collect `engine_main` and `raw_main` and print one more line after the existing CPU line. That line gives both medians and the `spread` ranges. I am deliberately leaving out a ratio. The point of this figure is to compare the calling-thread cost with the process-wide cost on each side, and a ratio line would add noise. The thread clock resolution and the small per-frame values mean the spread may look coarse for tiny frames. That is acceptable, since `median` already smooths over rounds.

To check the result, the calling-thread figure should never exceed the process CPU figure for the same batch. It should be close to it when llvmpipe runs single-threaded, for example with LP_NUM_THREADS=0. With `only` set to one side, the other side's calling-thread value should print as 1.00 rather than 0.